Nothing checks that a benchmark run with fixed seeds is reproducible. Two runs on one thread should take the same generation decisions, so a change that breaks determinism gets caught. While monsters cannot yet be set, the check must tolerate a run ending early on the monster message.

The end-to-end suite already runs the program with the shipped data. The loop tests check the output, for example against STATISTICS. No test compares two runs with each other. Benchmark mode seeds the generators with fixed values, so one thread fed "501\n601\n405\n" with the argument "1" should write the same "Selected: " lines to debug.out each time. I am also changing some thread-local stack state, for instance making SetupStackCount a plain global, and a determinism check guards that kind of work. I compare the selections in the debug log rather than the whole output, because the output may probably carry timings that differ between runs.

For each run I collect every occurrence of "Selected: ", up to its newline. Then I demand more than 10 of them, so an empty log cannot pass trivially, and I require the two sequences to be equal. A random creature can end a run with the monster error ("No Monster fits HG …"). The decisions before that point should still match, so I check only timedOut and not a clean exit.